A phone that echoes commands is sometimes never taken into use. The line feed that ends the echo of the maker question can arrive after the IMEI question has gone out, so it is read at the head of the IMEI answer. That chunk then starts with a line end before "AT+CGSN", and the IMEI in it is ignored. Such a chunk should still yield the IMEI. The echo of some other command before the IMEI question must still be refused. The test suite should also pin the strict 1000-second window for notices that name no number.

In state 11, Analyser_Morceau_Modele_Mobilis sets the echo aside only when the chunk begins with "AT+CGSN". In that case it skips the CR and LF characters after the echo, puts back a single "\r\n", and then looks for digits at the 10th and 13th places. A chunk such as "\r\nAT+CGSN\r\n\r\n\r\n\r\n351234567890123…" fails the startsWith test. It is then judged as it stands, the digits are not where they are expected, and the decision is Ignorer. The leading CR LF is the tail of the previous echo, read together with the next one.

I will look for "AT+CGSN" in the chunk. If it sits past the start and everything before it is CR or LF, I drop that prefix and let the existing echo handling run. I will share the CR/LF test between the new check and the existing skipping loop. I keep Echo > 0 as a separate condition because an echo at position zero already works. There are two simpler options I reject. Stripping every leading line end would break the plain "\r\n351234567890123\r\n" answer, since its digits are counted from that leading CR LF. Accepting "AT+CGSN" anywhere in the chunk would let "AT+CSQ\r\nAT+CGSN\r\n\r\n351234567890123\r\n" through, and that chunk carries another command's echo, so it must stay ignored. The header comment for the function needs the same wording update: the line ends before the echo are also set aside.

The model tests should cover three cases. First, the leading-LF chunk, with extra blank lines and a trailing OK, giving IMEI_Lu and "351234567890123". Second, another command's echo right before the IMEI echo, giving Ignorer. Third, the existing cases, which keep their results. The bench in the other test file probably needs a way to feed raw IMEI bytes from a phone with echo off, so that detection is exercised end to end.

Separately, I want a test for Decider_Avis_Echec_Mobilis with a single waiting transfer and an empty number. A notice 999 seconds either side of the transfer should fail it, and one 1000 seconds either side should fail none. In every case nothing should be left to check. I expect this only fixes the current bound, so the edge at exactly 1000 seconds cannot drift later.